A genre search treats % and _ inside a genre name as SQL wildcards. A genre such as "Sci_Fi 100%" can therefore match discs it should not. Each selected genre should match only its literal text. This includes names with quotes, like "Kids' Films", which already match correctly and must keep doing so.

Today addGenres builds one "genre LIKE '%~<name>%'" term per selected genre. It joins the terms with "or" and passes each name through SqlQuote only. That doubles single quotes but leaves % and _ alone, so SQLite's LIKE reads them as wildcards. The leading "%~" must keep working as a wildcard, because "~" opens every entry of a disc's genre list. That means I can't escape the whole pattern. Only the genre's own text gets escaped. I first run the name through a LIKE-literal helper that prefixes % and _ with "!". Then I quote the result, and then I append an ESCAPE '!' clause to each term. This way the caption list still shows the raw genre names.

The search-window test compares the full selectionSql. Its Kids' Films case must now include ESCAPE '!' after the pattern. The compose test should pin down the exact text for a name holding both _ and %, and for one holding a quote. It should also confirm the caption stays unescaped. A literal "!" in a genre name probably needs escaping as well, and that is worth checking in the helper.